The tests for how URLs map to stored log paths have grown sprawling: long comments, very long example URLs, and many assertions that repeat the same rule from several angles. They are hard to read and slow to change whenever the mapping is adjusted. I want the folder-URL, distinct-URL and peek/forget tests cut down so that each one states its rule briefly and checks only what defines it: folders holding their pages, a clashing cut name getting a stable suffix in this process and in a later one, and peeking or forgetting leaving nothing behind.

Three tests cover how URLs become stored paths under log/R. FolderUrlsHoldTheirPages checks that a trailing "/" makes a folder with index.html, including names with a "." such as rel1.2 and api.html. It also checks a query under such a folder, that SetEnableDir accepts both the folder page and a child, that an older run stored under the file name keeps its copy, and a fresh v2.0 fallback. DifferentUrlsNeverShareAFile uses two long CMake variable URLs that cut to the same name. PeekAndForgetLeaveNoTrace walks a long sequence of peeks, maps and forgets under a q/p path.

None of this is wrong, but it is far more than each rule needs. Several assertions restate a rule another line already pins. api.html/ repeats rel1.2/ with a different extension. Mapping a twice shows only that the mapping is stable, and a later Map(th, b) already shows that. The comments run to four lines to explain things the assertions make plain. I want each test to pin the rule in its name and little else. Some of the dropped checks, such as the "#frag" case, the SetEnableDir pair and the plain q/00000001.cgi path, are probably covered elsewhere or are marginal. I still need to look before I rely on that.

For folders I keep rel1.2/ to index.html, a child page below it, the bare rel1.2 staying a file, and the old-run case where a stored file v1.0 wins over the folder form. That last one is the compatibility rule worth keeping, so the comment mentions it in a parenthesis.

For the clash test I shorten "variable" to "v". The cut name still comes out as CMAKE_LANG_LINK_GROUP_USING_FEAT, so the truncation is still exercised. I drop the EXPECT_NE, since the startsWith check on the "~" suffix implies it, and I attach pb via qPrintable so a failure shows the actual path. In the later process I make the assertion sharper rather than looser. Instead of saying a differs from pa, I require that a takes the suffixed form of the same stem, while b, which the trailer tag in the stored copy names, keeps the plain name. The stored body can be a bare "<p>" plus the tag, because only the tag matters. The query part stays: a second query gets 00000001.cgi, and a real path that looks like a numbered query file is escaped to %300000001.cgi.

For peek and forget, the sequence needs to show three things. Two peeks give distinct numbers and create no p_ folder. Forgetting a lone unstored query removes both its list and its folder. A forget leaves the list intact when the line is not last, and also when it is last but its file was stored. I order it as map y=1 and z=3, store a file under 00000001.cgi, forget y=1 (not last), forget z=3 (stored), and then expect "y=1\nz=3\n". That covers both refusals in one final read. The numbering works out because the earlier peeks wrote nothing, so y=1 really gets 00000000 and z=3 gets 00000001.

No production code changes for this. Once I am done I should check that the shortened tests still fail if the suffix rule, the stored-copy rule or the forget guard is broken, so that trimming them has not cost any coverage that matters.